The test helpers start child processes in two ways that disagree about the environment. Running the program under test hands the child this process's environment without any ZEMLIK_* variables, plus the test's own settings. Spawning a background helper, such as the shell that runs the test server, passes the whole environment through, ZEMLIK_* included. A variable set in the test process can therefore reach a helper when it should not. Every child started by the tests should get the same environment: this one, less ZEMLIK_*, plus whatever the caller asks for.

Today `Start` takes a ready-made list of "NAME=value" strings and passes it straight to the child. `RunProcess` builds that list itself. It walks `environ`, keeps each entry that does not begin with "ZEMLIK_" and whose name is not among the caller's `Env` keys, then appends the caller's pairs. `Spawn` copies `environ` unfiltered and passes that. The filtering lives in one caller only, so the other skips it. That is the whole cause of the mismatch.

I could copy the filter into `Spawn`, but then two copies would have to stay alike. Since `Start` is the only way a test child is launched, I will move the filtering into `Start` and have it take an `Env` instead of a prepared list. `RunProcess` then hands over its `env` untouched. `Spawn` becomes a call to `Start` with an empty `Env`, so a helper gets the filtered environment with nothing added. I will write the prefix check with `starts_with`, which reads more plainly than `rfind(..., 0) == 0`. `starts_with` is already used in nearby test code, so the language level allows it. The doc comment on `Start` needs to say what the child's environment is now.

On edge cases: an `environ` entry with no '=' gives `find` npos, so `substr` yields the whole entry as the name. That matches the old behaviour. An override whose name is already in the environment replaces that entry instead of appearing twice, as before. The entry strings must outlive the `envp` pointers into them. Keeping `entries` local to `Start` until after `posix_spawn` covers that. The terminating null pointers for `argv` and `envp` still have to be appended after both vectors are filled.

A test should pin down that a child started through `Spawn` does not see a ZEMLIK_* variable set in the test process but does see ordinary variables. A second check should confirm that `RunProcess` still applies overrides: a name given in `env` shows its new value in the child, exactly once. The server-backed tests should keep passing. They depend on the spawned shell still finding `python3` and the like through the inherited ordinary variables.